The bottom toolbar tabs in the drawing editor look wrong after a relayout. Each tab's icon picture is drawn once at its initial size, so when the tabs are resized it gets squeezed or stretched, and the caption stays at its old width instead of centring under the icon. Tabs should be redrawn crisply at their new size with the caption centred beneath.

Right now makeCaptionedButton builds a transparent bitmap the size of the frame, draws the icon centred horizontally and just above the middle, and sets that as the button image. The icon side is 30 when the frame height is at least 60, and 24 otherwise. That happens only at creation. When relayOutControls divides the toolbar width among the tabs, it resets only the frames, so the button scales an image drawn for a different size. The caption label keeps its original width, so it drifts off centre.

I'll move the picture drawing into a shared helper next to the other artwork. makeCaptionedButton and the relayout can then produce exactly the same image from a size, icon and scale. Iterating subviews can't tell me which icon each tab has, so the relayout will pair each tab button with its EditorIcon explicitly. For each tab it resets the frame, redraws the picture for the new bounds, and widens the caption to the tab width at half height plus 4. The test should check that each tab's image size matches its bounds to within a pixel, and that the caption's width equals the tab's width.